Opening a shared result set today means handing in a pre-existing slot to be reset, and then checking a returned bool separately from whether the slot ended up filled. Callers and tests have to set up a throwaway result set first. Opening should instead simply yield the writable set or nothing.

Right now OpenResultSet takes the connection, a reference to a unique_ptr slot and a source. It resets the slot, opens the set into it, and empties it again if supportsAddNew is false. It returns true only when a writable set is left in the slot. The test has to create a dummy set on "Status" just to have a slot. It then checks both the bool and the pointer, and they always agree. I'll turn this into OpenWritableResultSet, which returns a unique_ptr. It gives back null for a missing connection, a DbError (still logged), or a read-only set. That removes the duplicated state. It also lets Session own the swap, so it can signal the replacement.

The test should build the set directly from the call. It needs to check that null matches not opened, and that the table matches on success. The null-connection case with an empty table and select must still give null. Session tests and the registration benchmark need a look too, since they used the old out-parameter form.